PNG images named in a vehicle script are looked up relative to the process's current folder rather than the script's own folder. A script compiled from anywhere else fails to find its pictures and reports them as unreadable. Relative PNG names should resolve the same way the script's other referenced files do, whatever the current folder is.

Both AppendPng and TakePngTexture pass the token text straight to ReadWholeFile, so a relative name is opened against the current folder. TakePngTexture also guards with its own name.empty() check. The sound command has the same flaw, and I am moving it to the shared script-relative reader ReadScriptFile(c, name, bytes). The PNG paths should use that same reader, so lookups for includes, waves and images follow one rule and no call site carries its own copy of the path logic. Passing the compiler lets the reader know the current script's location. I expect it to reject an empty name, which makes the separate empty check in TakePngTexture redundant, but I'll confirm that before dropping the guard. The stored name stays exactly as the token gives it, and I'll trim the comment that called the name "read as written".

The texture block rereads the file at the end of compilation, and that reread probably needs the same resolution. I still need to look at it. Otherwise the preview and the written stream could disagree when the current folder differs. Tests should compile a script in a temp folder without changing the current folder. The PNG referenced by a bare name must land in the stream, and no unreadable error should be logged. This is the same move that lets the include tests drop ScopedCurrentFolder.